Along some map sheet sides the neat line is faint and, over most of the stretch next to a corner, hides beside a road or other dark drawing. It shows only near the corner, so it never reaches the share of profiles a stretch line needs, and the side gets no line at all. The finder should still recognise such a line when it clearly runs into both corners.

Today StretchLines fits lines round by round over all the stretch's centres, keeps up to mostLines of them, and drops any fit supported by fewer than keptShare of the stretch's profiles (at least kMinimumProfiles). A line that shows only on the half nearest the corner fails that share and is lost. I will keep that pass as it is and add an opt-in nearCorner mode. After the normal lines, it looks at the half of the stretch next to the corner and takes up to kNearCornerLines more, each on keptShare of that half's profiles and running into the corner. These lines carry a nearCornerOnly mark. I also pull the describing of a fit (bothEdges, width, atCorner, fromCorner) into a shared helper so both passes fill in a StretchLine the same way. Lowering keptShare for the whole stretch would be simpler, but it would let in fragments everywhere, not just at the corner. The default stays off, so existing callers are unaffected.

The weaker lines must not disturb the rest of the pairing logic. The empty-corner test, the inner-line warning and the "no line" message should ignore them. When pairing ends, a pair that includes one is accepted only if it sits within tolerance, both lines reach the corner share, and enough of it shows both edges, so it looks like a real drawn line. I also declare FollowLine, which re-fits the centres near a line seen at the other end, for later use. SeeSide gains the flag, and because results may change, kFinderRevision goes to 11. A test should build a stretch whose line shows only near the corner and check two things: it is found with nearCorner and marked nearCornerOnly, and it is absent without the flag.